The row benchmark measures Tabulon against PostgreSQL, MariaDB and Firebird, but not SQLite, so we cannot tell how SQLite results compare. Add SQLite to the row benchmark, reading its database file from the environment as the other engines' settings are read.

Right now `load()` reads each setting with `need(...)` from the environment: the two database names, the Firebird file path, the script, the work directory and the expected row count. `rowsStatement()` returns one select on bench_rows that is meant to run unchanged on every engine. SQLite needs two things from this file. The first is a path to its database file, which I read with `need("TABULON_BENCH_SQLITE_PATH")` into a new `sqlitePath` field. That field also has to be declared in the header. The second is a statement SQLite will accept. In SQLite, NOTHING is a keyword and cannot appear bare as a column name.

I could quote the column in the shared text. I prefer to leave `rowsStatement()` exactly as it is, because the other engines, and the saved Firebird query file, use it directly, and quoting could affect them, especially case-folding on Firebird and PostgreSQL. Instead I add a separate `sqliteRowsStatement()` that double-quotes "nothing". The grid side, the floor loop and the sqlite3 command-line side should all use that version. A check should confirm that the grid and floor sides of the SQLite group return the expected row count.